The batch importer takes a tab file as it is written. A file with line feeds alone, with no line end on its last line, or saved as UTF-16 or UTF-8 text can lose fields or records, or store garbled names, and nothing says so. The batch run should stop with an error that explains the problem and names the option that fixes it. Given `--fix-line-ends` and/or `--convert-text`, it should import from a corrected copy written beside the file. A file holding NUL characters should always be refused, with the message naming the first line that has one.

The interactive wizard is gaining a whole-file check before Verify File. frmStepTwo::cmdVerify_Click calls inspectTextFile. If the file holds a NUL it refuses with a critical message. If the form needs revision it asks "Correct Import File?" and, on Yes, writes a revised copy through ReviseText. The batch tool has no one to ask, so it needs its own version of that decision. As things stand I expect it to read such files as written, which is exactly the silent loss the wizard is now guarding against. The importer-side test that logs fields lost to a lone line feed, and a last record rejected for having no line end, shows what that loss looks like.

An unanswered question should be a refusal, not a quiet fix. The batch tool already handles extra empty columns this way: it corrects them only on request, as the neighbouring test's name says. So I keep that pattern. Without a flag the run exits with status 2, prints nothing on standard output and writes no in_Revised.txt. Standard error carries the same "Correct Import File?: Your import file …" wording the wizard shows, plus a line "tarnfield-batch: … writes a corrected copy" naming the option needed. When both problems are present the hint has to name both flags, as "--convert-text with --fix-line-ends". With the flag, the run imports from the revised copy and reports three records written and none rejected.

The cases I want pinned down follow the ones the wizard test uses: LF alone, a missing final line end, UTF-16 with its mark, UTF-8 with its mark, and, in place of its plain UTF-8 case, UTF-8 with lone line feeds, which needs both flags. In every case the corrected copy must equal the good fixture byte for byte, with the name accented in the character-set cases. That means CRLF throughout and the accented name as the single byte \xE1 rather than the UTF-8 pair. I build each variant from the fixture itself with a small replace helper. To keep that honest, I first assert that the fixture contains "Siobhan" and ends with CRLF. The UTF-16 bytes come from a new testsupport::utf16File helper, which writes the byte-order mark and then the UTF-16 units of UTF-8 text.

Each pass removes any in_Revised.txt first. Otherwise a copy left from the previous case would hide a failure to write, or a wrongful write, in the next one. SCOPED_TRACE names the case so a failure points at it.

NUL characters are different: no option makes them acceptable. The test passes both flags and still expects status 2, with the message "NUL Characters in Import File: … holds NUL characters (character code 0), the first on line 3." That pins down both that the refusal wins over the corrections and that the line is counted from one, including the header line.